When two threads call ConfigStore::Set at about the same time, their listener notifications can arrive in either order. A subscriber can then be left holding the older record while the store holds the newer one, and that drift is never corrected. Concurrent Sets should reach listeners whole and in the order they were stored, so the last record a listener hears is always the one Get returns. This needs a regression test.

Today Set copies the record into cfg_ under mu_ and takes a snapshot of the weak subscriber pointers. It then releases mu_ and calls each listener on the calling thread, so a listener may call Get or GetLanguage. Because the store and the notify are two separate steps, thread A can store its record and thread B can store its own after that. B's listeners can then run before A's, and the final notification carries A's stale record. Moving the listener calls inside mu_ would fix the order but deadlock any listener that calls Get. So I'd add a second mutex, set_mu_, held for the whole of Set and taken before mu_. mu_ still only guards cfg_ and subscribers_ and is never held while a listener runs. The cost is that a listener calling Set would self-deadlock. The header comment must now say that listeners must not call Set, and it should document the lock order.

The test uses eight threads, each doing 200 Sets of distinct records. Each record is made unique by its MonitorInterval and ProbeURLs. A follower subscriber checks inside every notification that store.Get() equals the record it is hearing. Sets are serialized whole, so this should hold every time. The follower also records the last record it hears under its own mutex. After the threads join, the test expects zero mismatches and expects the last heard record to equal store.Get().